When the puzzle carver tries emptying a pair of cells, it always runs full constraint propagation toward them, even when each freshly emptied cell is already forced by a single. That wastes time on the most common case. The obvious cases should get the singles verdict at once.

Right now `Examinar` copies the clues, empties cells a and b, and then always builds a target mask and calls `Propagar` with it. But often each emptied cell is a single on the spot. Either no other digit is still possible there (a naked single), or its solution digit has no other free place in the cell's row, box or column (a hidden single). In that case the propagation only confirms what a few bitboard tests could tell. I want a const method on `TSudokuTabuleiro9` that takes a digit and a cell and answers this directly. `Examinar` can then return `vrSingles` when both cells pass, and fall through to the existing propagation otherwise. The quick test is only a sufficient condition, so a "no" just means the old path runs.

For the naked single, I OR the other eight digits' `Lugares` in the cell's band and test the cell's bit. For the hidden single, I take the digit's places masked by `Livres` in all three bands and clear the cell itself. I then test the row mask (`kLinha` at i/9*9) and the box mask (`kCaixa` at i%9/3*3) within the band. The column has to span all three bands, so I OR them before applying `kColuna << (i % 9)`. Tests should cover each of the four single kinds, a column single whose other candidates sit in another band, and a cell that is no single, which must still reach propagation.